The muxer log keeps its own private loop for copying ffmpeg's stderr output to our stderr. Other parts of the encoder need the same full-write behaviour, so this copy should share one helper with them. The end-to-end stop-signal tests also rely on fixed sleeps to guess when encoding has begun. They should wait for real evidence that the encoder is writing output.

Today MuxerLog::PassOn reads from the pipe and forwards each chunk with a local WriteAll. That function retries on EINTR and gives up silently on any other error or a zero-length write. I want to remove it and call the shared WriteFully from encoder/fdio.h. That helper takes an error string, which I pass and ignore here, because a failed write to stderr has nowhere better to be reported. WriteFully's handling of EINTR still needs a look. If it treats an interrupt as a stop rather than a retry, that is acceptable in this thread because the stop signals are blocked on it, so only a real write failure ends the copy. I note this in a comment. The scan of the kept text for unfinished-report messages stays the same.

In the test support code, WaitForEncoder currently returns as soon as the expected descendants have started and the output file exists. A file can exist before any data is written to it, which is why the tests add a 300 ms sleep before sending the signal. Instead, WaitForEncoder should wait until QFileInfo reports a size above zero, so that the fixed sleeps can go. Its header comment should be updated to say this.